When a caller cancels a TEI rerank call, the in-flight HTTP request can fail with an ordinary client error rather than a cancellation. The reranker then treats it as a failure and takes the fallback path. A cancelled call should always surface as the caller's cancellation, never as a fallback result.

In TEIReranker::_rerank the request's exception is captured into failure. If vexl_core::is_cancellation(failure) is true it is rethrown, and otherwise it goes on to the rethrow-and-catch block that handles std::exception. The trouble is that when the caller cancels, the session or socket may report something else, such as a connection or client error that is not classified as a cancellation. That error lands in the fallback handling. Extending is_cancellation to guess at more error kinds would be fragile. The reliable signal is the coroutine's own cancellation state, so after the existing check I read boost::asio::this_coro::cancellation_state. If any cancellation type is set, I rethrow the original failure. This needs the this_coro header.

The check runs only after a failure, so successful calls are unaffected. A test should cancel a rerank mid-request against a slow server and assert that the call does not come back as a fallback. The connection-reuse tests probably also need their three calls run on one event loop.